Two tests in the command-dispatch test class copy the same steps for saving a new card from the ribbon. Both script a "no further card" answer, queue a callback that fills the name into the modal card editor and presses save, and run the command. Both also build by hand the list of panels that carry a stock or account list. These copies can drift apart, and any further test of the new-card flow would have to copy them again. I want each of these steps written once and shared by the tests, with test behaviour unchanged.

The two tests use the same setup. One checks that the new card shows up in every list. The other checks the choices and events kept in those lists. Each sets kx::messageScript().answers to a single AnswerNo, so that no further card is offered. Each then schedules a QTimer::singleShot(0, …) lambda that picks up the active modal widget as a kx::F1Pop, fills Text1(1) for stock or Text1(19) for accounts with the name, and calls Btn1C_Click. After that they call w.CMBar_Execute(command). Both also build the panel list in the same way: RA1, RC1 and RX1, with RB1 added when the list is for accounts and not for stock.

I'll move both pieces into static helpers on the test class. saveNewCard takes the window, the command and the name, and works out the stock case from command == 121. That is the test that already stands at both call sites, so every stock and account decision now rests on that one comparison. panelsListing takes the window and the stock flag and returns the panels. I'm choosing plain static helpers over a fixture or a data-driven wrapper because the two tests do different things between the shared steps. The second test connects panel events and records the chosen entries before it saves. The first only counts rows. So the helpers should cover only the part that really repeats, and the ordering of each test stays visible in its body.

I need to be careful that the order of actions does not change. The answer script and the single-shot callback have to be in place before CMBar_Execute opens the modal editor. The callback still returns quietly when no F1Pop is active. That keeps its current behaviour: if the editor never opens, the test fails on the popup-text comparison, not on a null dereference. The lambda captures name and stock by value. This matters less than it seems, because the helper does not return before the timer fires: the timer runs inside the modal loop, and by-value capture keeps it correct either way. init() still clears the message script before each test, so the helper overwrites the answers on a clean script.

At the call sites, the local `stock` remains, because the property name, the row array and the event name still need it. The panel list turns into a const local that is set from the helper. Nothing else in the file should have to change. Other code that drives this editor the same way probably deserves a look later, but this cleanup concerns only these two tests.

No new test is needed. The existing assertions are the checks. The last popup text must be "Kayıt oluşturuldu...". The field count of each listed panel must match the record count of the rows. The second test's checks on chosen entries and event counts must pass exactly as before, for both the stock and account commands.